Finding a board's voice is duplicated: the accessibility code has its own read-only lookup, and the announcing code repeats the same child search. The voice also installs the screen-reader support as a side effect of being built. Code that holds only a board should be able to reach its voice, including to make it speak, through one shared lookup. The voice should no longer set up screen-reader support on its own.

Today the BoardVoice constructor calls InstallAccessibleFactory before it installs its event filter. So creating a voice sets up global accessibility as a side effect. VoiceOf is defined next to BoardAccessible and returns a const BoardVoice*. AnnounceOnBoard repeats that same findChild search over direct children because it needs a mutable voice to call Announce. I am moving VoiceOf into the voice's own source, returning a non-const BoardVoice*, and declaring it in the voice header under the same comment. AnnounceOnBoard then calls it instead of searching again. A null board still gives nullptr. BoardAccessible can still take the result as a const pointer, though its header and source need their old declaration and definition dropped and probably an include of the voice header.

Taking InstallAccessibleFactory out of the constructor means something else must install the factory before any board is queried. I still need to find that place, probably at application start, and the tests that build boards directly. A test should pin down that a board without a voice reads as nullptr and that announcements still reach the board's description. While I am here, the tests' duplicated Key, Accessible and OnScreen helpers move into the shared test header.